Clips cut the way `ffmpeg -ss … -c copy` cuts them carry an MP4 edit list whose single edit starts past the start of the media. GStreamer's MP4 demuxer does not follow such an edit as it stands. It stops reading where the media time reaches the movie's duration, which is short of the edit's end, so the clip plays wrong against how ffmpeg presents it. The player should follow the edit list: the item becomes ready only once playback stands at the edit's start, plays the edit through to its real end, and reports frames at their times on the edit's timeline.

Today the pipeline hands every decoded frame to the frame handler through free functions. `deliver`, reached from `onPreroll` and `onSample`, converts the buffer's PTS to stream time through the sample's segment. Those callbacks get only the `FrameHandler`, not the pipeline, so nothing about the source's structure can shape what they report. The demuxer's own reading of the edit list is not final. For a single edit that starts inside the media, it stops at the point where media time hits the movie duration, and the tail of the edit is lost.

The fix has to know the edit list, so I need the movie box, read as the demuxer reads it rather than opened separately. Fetching the source a second time would cost another request on remote sources, and it might disagree with what the demuxer saw. I'll connect to the playbin's "deep-element-added" signal. When a "qtdemux" element appears, I probe its "sink" pad and feed the bytes into an `Mp4MovieBoxCollector` with their offsets. Once the box is whole, I parse the edits and note whether the video's single edit starts past its media's start. These fields are written on streaming threads and read elsewhere, so `editsMutex_` guards them.

Acting on this happens once, at the first preroll. `startEdits(rate)` seeks to the edit's start with no stop, so the demuxer keeps reading past the movie's duration to the edit's end. It returns whether it seeked, and the item stays kUnknown until the resulting kPrerolled arrives. `editsStarted_` keeps it one-shot so later prerolls never re-seek. The frame callbacks now carry `this`, so `present` can consult `framesStandWhereTheEditPutsThem()` when deciding what time to hand on. Edge cases to handle: a movie box that never completes (for example, a moov placed after the media on a non-seekable source), clips with no edit list, several edits, and edits that start at zero. All of these should leave behaviour unchanged. The item must also pass its current rate into the seek.

Tests should use an ffmpeg `-ss 1.0 -c copy` cut and compare against ffprobe's frame times and ffmpeg's pictures. They should check that the duration matches ffprobe's and that frames show at their times across the edit. Pictures may not match exactly near the cut, which is why `expectShowing` gains an option to skip the picture check. The clip must also play through to its real end. They should run over a ranged HTTP source as well as a local file.